The runners turn a minimizer report into a run outcome through a helper that is private to the runner source file. Because of that, its rules cannot be tested on their own: the error message it builds when the minimizer fails, the message when no best point exists, and the convergence flag when the iteration cap stops the run. Today these rules can only be reached through full SARIMAX runs. I want that conversion declared in the runners header and documented there, so tests can pin each message and flag directly, including a quasi-Newton run that fails because its search direction is not downhill.

At present `to_outcome` sits in the anonymous namespace of the runner source. It takes a `std::expected<MinimizerReport, std::string>` and a name. On an error it returns "{name} failed: {error}". When `best_x` is empty it returns "{name}: no best parameter found". Otherwise it fills a `RunOutcome` and sets `converged` to true unless `stop` is `StopReason::IterationCap`. `run_nelder_mead`, `run_bfgs` and `run_lbfgs` all go through it. Since it is file-local, a test cannot feed it a hand-built report. Each branch can only be reached through a whole SARIMAX fit that happens to fail or hit the cap, and that is fragile.

The simplest fix is to give the helper external linkage. I'll move the closing of the anonymous namespace up so it ends before the function, and declare the function in the runners header next to `RunOutcome`. I'm also renaming it `runner_outcome`. A generic name like `to_outcome` reads poorly once it is in the `pelmora` namespace, and the new name says what it produces. I considered keeping a private copy and exposing a thin wrapper, but that only adds duplication. The header needs to include `optimizer/minimizers.hpp` for `MinimizerReport`. I'll put a comment there stating the two message formats and the convergence rule, because those strings are now a tested contract.

The three call sites switch to the new name. Nothing else in this file uses the helper, and `run_lbfgsb` keeps its own path. Other translation units probably didn't define a `runner_outcome` of their own, but a quick search for collisions is worthwhile.

The tests should pin the exact messages: an error "boom" under "Nelder-Mead" gives "Nelder-Mead failed: boom", and a default `MinimizerReport` under "BFGS" gives the no-best-point message. A real `bfgs` call on Rosenbrock with a negative identity as the initial inverse Hessian makes the direction point uphill. It should surface as "BFGS failed: search direction must be a descent direction". That depends on the exact error text from the facility, which still needs a check. One more case is a report that has a best point but a stop reason that is not a clean exit. A default-constructed stop presumably reads as the iteration cap, so the test would assert `converged` is false and `n_iter` is carried through. That default should be confirmed first.